When the safe file writer finishes a file, some write failures are lost. If the disk fills while the last buffered bytes go out just before the modification time is set, the error is treated as "the file system cannot hold this time" and ignored. A failure reported only when the file is closed is also ignored, and by then the file already has its final name. In both cases an incomplete file can replace the destination and be reported as written. Only an unrepresentable time should be forgiven; every other failure must stop the file from taking its place.

Today `keepTime` calls `file_.setModified` and swallows any `std::system_error`. `setModified` flushes the buffer before it sets the time, so a write error from that flush, such as ENOSPC, is swallowed along with real time errors. In `commit`, `setMode` and `renameTo` share one try, and `close` runs only after the rename with its error thrown away, on the view that the data is already on disk. A close can still report a lost write, though, and once the rename is done the bad file is in place.

In `seal` I flush explicitly before the time is set, so a write failure surfaces from `flush` and is never mistaken for a time failure. `keepTime` then catches only `TimeNotKept`, which the output file now throws only for a failed `futimens`. Even then it tolerates just EINVAL and EOVERFLOW, the codes that mean the time cannot be represented, and rethrows everything else. I considered filtering by errno on a plain `system_error` alone, but ENOSPC or EIO from the flush would then be indistinguishable by type. In `commit`, `setMode` gets its own try and its own message about permissions. Then `close` runs before `renameTo`, and a close failure goes through `failWith` so the temporary file never takes the name. `renameTo` after `close` should be fine because the output file keeps its lock handle after closing, but I still need to check that `renameTo` needs no open descriptor.

Tests should cover four cases. A flush that fails during `seal` with a time given must make `seal` return false. A `futimens` EINVAL must still let `seal` succeed, while other time errors fail it. A failing `close` must leave the destination untouched and return false. A failing `setMode` must report the permissions message.